At some stages of a run, two seats at the table play the same role. For example, an opponent can play the player's own role. Every stage should seat four different roles, and the player keeps theirs. Whatever role was actually played must carry through to the standings, the advance to the next stage and saved games.

The stage tables hold four roles per stage, and the table's roles change in place during a run. Advance copies the role of the opponent who goes through with the player into seat 1 of the next stage. The tables give seat 1, and seat 3 of the first stage, the player's own role, so a row can repeat a role. Fixing only the default tables would not be enough, because Advance and loaded saves put arbitrary roles into seat 1. So I want a row-level step that runs when a stage is set up. It writes the result back into the table, so the standings, Advance and SlotWrite all see the role that was played. The stage setup code still needs a look to add the call.

The rule I'm choosing: seat 0 (the player) never moves. Seats 1 to 3 are handled in order. A seat whose role another seat of the row already has moves to the next role, counting up and wrapping modulo kRoleCount, that no other seat holds. Each check compares against the other three seats as they stand at that moment. So in {8,8,12,9}, seat 1 skips 9 because seat 3 holds it, and lands on 10. The search is capped at kRoleCount steps.

Tests should pin down the stage-0 case where seat 3 has the player's role, wrapping past 13 to the first free role, all four seats equal becoming 3,4,5,6, and an already distinct row staying unchanged. They should also check that every default stage comes out distinct, with seat 0 untouched.